When a second lens is placed on the bench, the graph is hidden, and motion, the graph, the table's record and the worksheet are unavailable. They should keep working with the two-lens system and plot, record and print the final image. Its b behind the second lens and its Γ = Γ₁·Γ₂ are what a lesson on lens systems needs.

Right now `SystemMode::start` stops the motion when the mode first activates. It also records `m_graphWasShown` from `graphShown()` and toggles the graph off, because the graph only knows how to plot a single lens's image. `stop()` toggles the graph back on if it had been shown and clears the flag. So the graph disappears for as long as the system stands. The motion, graph and worksheet actions are probably also refused in this mode somewhere in the rules table.

The graph window is gaining an optional second lens in `follow`, so it can plot the final image. Once that exists, hiding and restoring the graph here is wrong and the flag has no purpose, so I drop both. I keep `stopMotion()` on entry. It only stops the motion that is running when the mode starts. The motion button can still be pressed while the system stands.

Other changes are needed too. The mode's rules must allow Motion, Graph, Record and Print. Whoever calls `follow` has to pass the second lens. The worksheet has to draw both lenses. The `m_graphWasShown` member probably needs removing from the header as well.

Tests should pin down the following. The rules allow these actions. The graph curve matches the lens law applied twice, and the object's point matches it too. A recorded row's b and |Γ| match. The cases cover A1B1 before the second lens, A1B1 beyond it, and A1B1 virtual.